Grading an item takes a bare integer today, so callers write things like 5, 4 or 3 and have to remember what each number means. Nothing stops a caller from passing a number that is not a grade at all. I want a grade to be a named value in the learning code, so a call reads as "bright", "good" or "pass", and an invalid grade does not compile. The scheduling results must not change: grading with a named grade should move items, keep drill items and offer new material or the drill exactly as the matching number does now.

The learning session's gradeCurrentItem and learning::applyGrade both take a plain integer now. The session tests pass literals and then check where the collection moves: 5 on one item, 4 on the next items, and 3 when a drill item should stay in the drill or the last new item is graded. A reader of those tests has to know the numeric scale to see why, for example, grading 3 keeps the item's status as Drill and raises drillCount to 2.

The problem is that the integer carries meaning the type does not express. Any int is accepted, so a slip such as passing a position or a count where a grade belongs goes unnoticed. I could keep the int and add a range check, or define named integer constants. Either way a caller can still pass an arbitrary number, and a check only fails at run time. A scoped enumeration with named values closes that off at compile time. It also makes each call site say which grade it means: Bright for the top grade, Good below it, and Pass for the lowest grade the tests use.

The main risk is silently changing behaviour. Wherever the scheduler compares grades or derives factors from them, it must see the same numbers as before. I will give the enumerators the values they replace, 5, 4 and 3, and convert explicitly inside applyGrade where arithmetic is done. Every expectation in the session tests should then hold unchanged. That includes the current positions 4, 1, 3 and 2 under the scripted random values, the "Do you want to learn\nnew material?" and "Final drill?" prompts, "No more items!" and the idle event, and reviewLastGraded returning to position 1. Grades below Pass probably exist in the scale too. I need to check what numbers the code accepts today and name each one, rather than drop any.

Beyond the session, applyGrade's signature changes, so the regression test that grades before writing a damaged entry has to pass learning::Grade::Bright. Whatever in the interface turns a key or button into a grade needs a look too. It probably holds a number that now has to map to an enumerator. Anything that stores or logs the grade as a number should convert explicitly.

For tests, the existing session cases are the right pin. They should be rewritten to use the named grades and keep exactly the same assertions, showing that naming the grades changed no outcome. I will also confirm the compiler now rejects gradeCurrentItem(4).